The configuration dialogue gives no say over how mail reaches the SMTP server. Mail and any password always go over a plain connection, there is no sign-in by access token for providers that require one, and there is no way to trust an office's own CA. Users need to choose the SMTP security, password or token sign-in, and a CA file. New configurations should default to an encrypted connection, while existing installations keep their current behaviour. Settings that cannot work should be refused with a clear message. Sending a password unencrypted should still be allowed, but only after a warning.

Right now ReadConfiguration copies the proxy, user name, scrambled password and the other basic values out of CSettings. CheckConfiguration runs its checks in order: organisation, server, return address, notification addresses, then the directories. StoreConfiguration writes the values back. Nothing covers how the SMTP connection is protected or how the sign-in works. So I have to carry four more values through all three functions: the security mode, the sign-in method, the token command and the CA file. They also need matching settings entries (SmtpSecurity, SmtpAuth, SmtpTokenCommand, CaFile) and fields on CConfiguration.

The default is the tricky part. I could give the struct a STARTTLS default, or let ParseMailSecurity map an empty text to STARTTLS. Either way, an installation stored before this setting existed would suddenly try TLS against a relay that may only speak plain SMTP, and its mail would stop. So the struct default stays at None, and ReadConfiguration decides when it reads. If both SmtpSecurity and OrgName are empty, nothing has ever been stored, and a new configuration gets STARTTLS. Otherwise the stored text is parsed, and an empty text probably parses to None. I use OrgName as the marker because it is a required field, so any configuration that passed the checks has one. The header comment on the field should say this, so nobody "simplifies" it later.

Validation goes into a helper in an anonymous namespace. Every message ends with a pointer to the Advanced HTTP and SMTP Settings, and CheckConfiguration then returns a new ConfigField::kAdvanced so the dialogue can send the user there. It runs after the notification-address check and before the directories, which matches where kAdvanced sits in the enum.

The helper checks these, in order. First, the token command and the CA file name must each be shorter than kMaxSettingBytes, because a longer value would come back cut short from the settings, and the message suggests a small script instead. Then, for token sign-in only, it refuses None security, an empty user name and an empty command. Password sign-in needs no command. Finally, a CA file that is set must be readable, which I check with access and R_OK, so the file needs unistd.h.

A password over a plain connection is a different case. Some offices really do use a plain internal relay, so it must not block OK. After all checks pass, I show the UnencryptedPasswordWarning text, if there is any, as a warning box titled "SMTP Security", and still return nothing so the configuration is stored. The header's description of CheckConfiguration should mention this. I still need to look at exactly when that function returns an empty text, for example with no user name.

The tests should pin down several things. With nothing stored, reading gives STARTTLS. With only OrgName set, it gives None, and "TLS" reads back as TLS. Storing writes the texts "STARTTLS", "Token" and "None", and everything round-trips, including an explicit None staying None. Each failing advanced case should produce its exact message: token with None, a missing user name, a missing command, an unreadable CA file, and the length boundary, where 259 bytes pass and 260 are refused. A password sign-in without a command and a readable CA file should both pass. The dialogue itself also needs the advanced controls and a test that nothing is stored before the Configure dialogue's OK.